In the About window, every line of text is stacked from the top of the text box. This includes the product lines and the small notice lines. The notices therefore sit directly under the product details, and the lower part of the box stays empty. The product name, version and related lines should stay at the top. The trailing notice lines should sit at the bottom of the text box, so the window reads as a header and a footer. The link in the corner should still be sized to fit its text.

Right now `paint` walks the lines returned by `getLines()`, picks each line's entry in `lineStyles`, and calls `area.removeFromTop` with the style height plus `lineGap`. Every line stacks downward, and the loop stops at the size of `lineStyles`. To split the layout, I treat the first four lines as the product block and the rest as notices. For the product block I keep `removeFromTop`. For a notice at index i, I place it at `area.getBottom()` minus (lines.size() − i) row heights, so the last line lands flush with the bottom of the reduced area.

This bottom offset multiplies the current line's height by the number of lines remaining. It is only exact when all notice lines share a height. Indices three to five in `lineStyles` are all 12.0f, so it holds for now, but a differently sized notice style would make lines overlap or leave gaps. If the window is short, the bottom block could run into the top block, and nothing guards against that. With four or fewer lines there are no notices, and the layout matches today's.

I also want to iterate over `lines.size()` directly. `lineStyles` has only six entries, though, so I still need to check that `getLines()` never returns more than that, or keep an explicit bound.

Separately, the link's font goes into one named constant shared by the constructor and `resized`. Then the width measurement in `resized` uses exactly the font that was set, instead of asking the button for it, which is probably not a reliable accessor on the hyperlink button.

A check should confirm several things: the first four lines keep their top positions, the last notice's bottom edge matches the text area's bottom, consecutive notices are spaced one row apart, and the link bounds fit its text.